The two-installations test only covers one direction: installation A backs up to a medium and is held at each of its calls there while B runs whole, either another backup or a restore. The reverse is never tried. A restore that is paused partway through reading the medium while another installation backs up onto it is never checked. So a restore could bring in a mix of two backups, or claim it restored something it did not, and no test would fail. A restore held at every call while B backs up should get the same per-call checks that A's backups already get.

Today A is always prepared as version 2 and always runs `salvoComeLaFinestra`. It is paused at call k of `test::mediumCalls()` for every k up to the count measured on a dry run, and B runs in full during that pause. `Incontro::Ripristino` only makes B the one that restores. Adding a meeting in which A restores means A's run becomes a choice between `ripristino` and the backup in both places it is started: the counting run and the forked child. It also means A's program folder must not be prepared. It starts from language files alone, the way B's does in the existing restore case.

The deeper problem is in the counting hook. The `open`, `open64`, `openat` and `openat64` overrides call `countedAt` only when `O_CREAT` is set. A restore mostly opens existing files on the medium to read them, so almost none of its calls would be counted and there would be nothing to hold it at. I'll count every open. I expect `countedAt` still filters to paths on the medium, but that is worth confirming. The `MediumCalls` comment should then say "opened or made". This also adds counted calls to the backup runs, which only lengthens their loops. A restore may make fewer counted calls than a backup, so the lower bound on `chiamate` drops from 5 to 3.

The language-file folder is currently copied from `b.path()`. That only works when B is the prepared one, and with A restoring, B must be prepared as version 1. I'd rather take it from `vecchia`, which is prepared as version 3 in every meeting, and strip `SOFTWARE`, `ARCHIVI` and `MAPPE_CILINDRATE` from the copy so only the language files remain. I'll then copy it into whichever side restores before each iteration.

The restore checks already written for B are useful for A too, so I'll move them into one lambda that takes the run's name, its `Detto`, what it brought in, and the versions it may have read. It passes if the run succeeded, read one whole backup of an allowed version, and said it brought something in. It also passes if the run was refused as busy and brought nothing in. For B restoring, the allowed versions stay 3 or 2. For A restoring, B's backup may have completed before A read, so A may have read 1 or 3 if B succeeded, and only 3 otherwise. Because A does not write, the medium must end up entirely version 1 if B succeeded and entirely version 3 if not.

The existing rules about who gave way need small adjustments. `dopoDiB` already excludes the case where B restores. With A restoring, if B was refused then A must have succeeded, so the message should say "run" rather than "backup". The check that a failed A left B's backup in place does not apply when A is the restore, so I'll skip it there. The backup branch for A is unchanged.

Last, the instantiation uses `Range(0, 4)`, which would leave out the new meeting. I'll derive the range from `std::size(NomiIncontri)` and add "restore_held" to that array so the names and the range stay in step. The test then covers every kind with A restoring while held at each counted call. That includes the early opens that were not counted before, which is where a restore reading during B's writes is most likely to catch a part-written backup.